Drawing a whole pattern bitmap into a 32-bit picture is slow for large faces, which can run to tens of millions of pixels. The per-pixel loop keeps re-deciding the pixel format and, for 8-bit bitmaps, converts a palette entry on every pixel. The document code also needs a direct way to turn a bitmap into a picture without going through the size check that produces a refusal message. Drawing must stay pixel-for-pixel identical for both depths and when the bitmap is partly clipped.

Right now DrawBitmap intersects the bitmap's placement with the raster and then hands row bands to ForRowBands. Inside every band, each pixel tests b.format. For pf8bit it calls RasterPixel on colorTable[s[bx]]. For 24-bit it assembles BGR bytes into 0xFF-alpha ARGB. So the format check runs per pixel, and the palette conversion is repeated for every 8-bit pixel even though there are only 256 possible results. On a full face that overhead adds up.

I'll decide the format once per band. For 8-bit I build a 256-entry lut of already-converted RasterPixel values at the top of the band lambda. The cost is trivial and it stays local to each thread, so there is no sharing. Each row then becomes a plain loop over n = a.width(). The destination pointer is offset by a.left. The source pointer is offset by (a.left - x), times 3 for 24-bit, using size_t so the multiply doesn't wrap. That offset is what keeps clipping correct when x is negative. I also split out BitmapPicture, which allocates and draws with no size check. PictureFromBitmap keeps its CheckPatternSize refusal and delegates to it, and the document's lazy Background() can use it directly on a source bitmap.

A test should cover both formats on a bitmap large enough to be split into bands across threads. Odd sizes matter, so the bands don't divide evenly. It should compare every pixel against the expected colour, both for a full BitmapPicture and for a draw at a negative x and positive y offset into a smaller canvas. That second case checks that rows above the offset stay at the fill value and that the shifted source indices are right.